Local file references given as Windows paths, such as "C:\dir\file.xsd" or "C:/dir/file.xsd", are treated as URLs with a scheme. They are refused as non-local, so anything that depends on resolving local files breaks on Windows. A drive-letter path should resolve as a local file, while real schemes like "http:" or "ftp:" are still rejected.

ArquivoLocal decides whether a URL is local. It first handles the case that decodes into a path. After that, it treats any colon that comes before the first '/' as a scheme and returns nullopt. A drive letter like "C:" is a colon at index 1. With backslashes there is no '/' at all, so find('/') is npos and the colon always counts as "before" it. With forward slashes, "C:/" also puts the colon before the slash. Either way the path is rejected. I need to recognise a single ASCII letter followed by the colon as a drive letter. I also want to look for either separator with find_first_of("/\\"), so that a backslash ends the scheme search the same way a slash does.

The catch is that one-letter schemes become indistinguishable from drive letters. That seems acceptable. I cast to unsigned char before calling isalpha, which means adding <cctype>. Tests should cover "C:\x.xsd", "c:/x.xsd", a drive-relative "C:x", "http://..." and "ftp:..." still being refused, and a colon that appears after a separator.